When a watched download is stopped by the user or by the watch, the caller doesn't always learn about it. Under Wine, progress arrives only as the data begins and ends, and a stop asked for at the end is ignored. The download then reports ordinary success or another code instead of an abort. Any stop the watch asks for should always come back to the caller as an aborted download.

Right now WatchCallback::OnProgress returns E_ABORT whenever watch_.progress declines, and downloadWatched simply casts whatever HRESULT URLDownloadToFileW returns. That works on Windows, where the abort cuts the transfer and surfaces as a failure code. Wine only calls OnProgress as the data begins and ends, though. If the watch says stop at the end, Wine ignores the E_ABORT and finishes, so the caller gets S_OK and assumes the file is wanted. I can't fix that on the Wine side. So the callback has to remember that it refused, with a plain bool since the call is synchronous and it lives on the stack. downloadWatched then reports kDownloadAborted whenever that flag is set, whatever the HRESULT says. I think that beats trying to read the result code, because Wine's code in this case is indistinguishable from success.

For edge cases: a stop that Windows honours still gives kDownloadAborted, and a download the watch never refuses keeps its own result. A partly or fully written file may remain at path after a stop, and callers probably need to treat it as unwanted. That's worth checking. A test should use a watch that refuses only on the final progress call and expect kDownloadAborted, plus one that never refuses and expects the plain result.